Grey scans are carried through the readers as three identical bytes a pixel, so every grey page costs three times the memory and copying it needs. Each read also allocates fresh buffers for turning pictures upright. The readers should hand grey pages over at one byte a pixel, and a PDF scan's image should still be turned and mirrored to match the page, whether it is grey or colour. Large grey documents are common, so this matters.

Right now place_image assumes three bytes a pixel throughout. The output buffer is sized ow * oh * 3, the source and destination offsets step by 3, and three bytes are copied per pixel. Once decode_image and the JPEG and TIFF readers start giving grey pictures one byte a pixel, that code would read past the end of the page's bgr data. It would also lay out rows that do not match width times channels. So the stride has to come from page->channels. The per-pixel copy becomes a loop over n bytes, not three fixed assignments. The index mapping for swap, flip_x and flip_y does not change. An image that is already upright still returns early.

I also stop allocating a fresh vector on every call. The caller passes in a spare buffer, which I resize to ow * oh * n and then swap with page->bgr. After the swap the old pixels sit in spare, and their capacity is reused on the next page. apply_orientation gets the same treatment, and the header comment and the PdfScans::read signature now carry the scratch, and every caller needs updating. This is probably the read path in PdfScans. Tests should cover a one-channel image under each flip and swap combination, compared pixel by pixel against the expected layout. They should also check that a three-channel image comes out unchanged from before, and that a spare buffer that starts out larger or smaller still yields the right size.